When a user types a single digit into one of the editable boxes of the reservation or cycling schedule, the box completes it to a longer entry from its list: "1" turns into "10", and so on. Pressing OK then sends the completed value to the meter, not the typed one. A schedule set by keyboard is therefore silently wrong. Each box should keep exactly what was typed, and the schedule written on OK should carry those values. This applies to both the reservation and the cycling schedule.

Today the test of a successful OK on a schedule picture fills the reservation fields directly through the picture's fill call, then clicks CmdResOK. That call never goes through the line edits, so nothing a user does at the keyboard is exercised. The bug sits exactly in that gap. These are editable combo boxes with item lists. Qt probably gives such a box a completer that works inline by default, so a lone "1" gets extended to the first item that starts with it. The box reads back the completed text, and the value written to the meter follows that text.

The cure belongs in how the schedule pictures set up their boxes, so that completion can no longer replace a typed entry. Stripping an expanded suffix when OK is pressed would not do, because the box itself then still shows the wrong text. The setup code needs a look to find where the boxes are made for both pictures, and whether they share that code. The cycling picture has the same kind of fields, so both must be covered, not only the reservation one.

The test has to behave like a user. The bench host goes into a layout on the bench window, and the window is shown and waited on until active, so that keyboard focus really lands in the boxes. Then the test picks OptSetup0 or OptSetup1 and clicks CmdSetUpOK to open the matching picture. For each field in turn, I click its line edit, press End and then Shift+Home to select whatever is there, and type one digit. The digits are chosen so that every one of them is a prefix of some other list item, so each keystroke would trigger completion. Right after typing, the test checks that currentText is that one digit and names the box if it is not.

Before pressing the picture's OK button I clear the meter writes and the poll calls, so that only the OK step is measured. The test then expects exactly one write. Its leading bytes must match the expected row: 0, 6, 22 for the reservation and 0, 6, 21 for the cycling schedule. Then come the typed field values one byte each, and the last two fields, 1 and 5, as 0, 65. The final byte is 0 for the reservation and 1 for the cycling schedule. The picture must be hidden afterwards, and polling must be switched off and back on.

The old assertion that an unset byte at index 40 travels unchanged is not part of the new table, so it is worth checking whether another test still covers it. The out-of-range refusal test still needs to pass with the new box setup.